The words and exit codes for each job outcome are decided in the command-line output code, and the texts are thin. An interrupted job only says "The job was stopped." and a failed verify only says the version read back is not the package's. Neither tells the operator what state the unit is left in. I want one shared mapping from a job's result to its exit code, result word and text, living with the update logic and drawing on what the job recorded. The message for a port that could not be opened should come from that same mapping.

Today this file holds `ReportFor`, a switch that turns a `JobResult` outcome into an `OutcomeReport`: exit code, result word and text. The texts are fixed, taken from `UiString` ids, the updater properties, or literals. Only the port-unavailable case uses anything from the result, through the private `PortUnavailableReport(result.reason)`. `ReportUnopenedPort` calls that helper directly. Anything the job learned, such as the stage it stopped in, the versions read back or whether the unit runs again, never reaches the operator. Any outcome the switch does not list falls back to the generic update-failed report. That probably now includes the new `PackageRefused`.

The update layer now has `VerdictOf`, which builds texts from those fields. So I am deleting `ReportFor` and the helper here rather than keeping a second copy of the texts. For `ReportUnopenedPort`, I could keep a local port-unavailable string. Instead I build a `JobResult` with outcome `PortUnavailable` and `reason = why`, then pass it to `VerdictOf` with an empty properties container. That keeps the code, the word and the wording in one place. I still need to check that the port-unavailable branch never reads the updater texts, because it gets `{}` here. I also need to check how an empty `why` comes out. Storing `VerdictOf`'s result as an `OutcomeReport` only compiles if the two types match, and that still needs a look.

Other code still calls `ReportFor`, for example the exit-bootload report in the command file. Those callers and the header must resolve to the shared mapping. Tests should pin down that `ReportUnopenedPort` returns `kExitPortUnavailable` with the word "port-unavailable" and the reason in the text. They should also confirm that every other outcome keeps its exit code.